The record window decides whether a photo import changed the record by comparing its width and height with the photo last loaded. A different photo of the same size is missed, and unsaved edits can be lost without a question. Any photo the user brings in that is not byte for byte the one shown should count as a change, however it arrives: from either window's menu or dropped on the photo. There should also be a way to put a note in the photo's place when the stored photo cannot be shown.

Today the header offers only SetPhoto, used both when the album fills the window and after an import. The change check relies on RememberedPhotoSize, so a same-sized new photo looks unchanged, and SetPhoto never sets the flag. I'll keep SetPhoto as the album-fill path that never touches the flag. I'll add ImportPhoto, which sets the changed flag when the JPEG bytes differ from the photo shown. A null photo, meaning a cancelled import, changes nothing. Putting the flag inside the window covers every way a photo comes in, and the callers can't each get it wrong. RememberedPhotoSize stays in the header, but its comment should say that it no longer tells a change.

I'll also add ShowPhotoNote. It empties Image1 and shows plain text with a margin, and SetPhoto clears that margin again. Image1 is a label that holds either a picture or text; setting one should clear the other, but I should confirm that. The host's import should probably call ImportPhoto, and the Load1 action should go through the host. Tests should check three things. The same bytes leave the flag clear. A cancelled import leaves it clear. A different photo of the same size sets it, so Esc asks before the window closes. A note should show no pixmap, and a photo imported afterwards should replace the note at its own size.